When a DNS message holds two names that differ only in letter case, the written message should keep each name's own spelling. The second name must not come back spelled like the first. mDNS names are shown to users, so their case must survive a write and parse round trip.

The writer compresses names by pointing at earlier occurrences of a repeated suffix. DNS treats names as equal regardless of case, so the suffix lookup probably compares labels case-insensitively. If it does, a name like "OFFICE Scanner._uscan._TCP.local" gets encoded as a pointer to "Office Scanner._uscan._tcp.local". On parse it then reads back with the first name's bytes. The fix I want is for compression to reuse only suffixes whose bytes match exactly. Decoding stays as it is, and comparing names for equality elsewhere can stay case-insensitive. That still needs a look: the same comparison helper may serve both purposes, and then the writer needs its own exact-match check.

Partial sharing matters here. For this pair only the suffix "local" is byte-identical, because "_TCP" and "_tcp" differ. The correct output therefore shares at most that label. It must not stop compressing altogether, and the existing RoundTripCompressesRepeatedSuffixes test has to keep passing. The new test writes both questions (SRV and TXT) and parses the result back. It then checks that each name's text, with its trailing dot, matches the name exactly as it was given.